The source tree has no consistent layout. Some loops keep their body on the same line and others do not. Some one-line member functions sit on a single line and others are expanded. Long calls break at different widths, and trailing comments are spaced by hand. Every edit therefore risks unrelated whitespace churn, and reviews mix real changes with layout noise. I want the whole codebase, including the catalog code, the command-line front end, headers, fuzz harness and tests, in one mechanically reproducible style, with no change to behaviour.

In the catalog code today, the layout of simple constructs is not the same from one function to the next. `releasePending` puts its whole body on one line. The counting loops in `pendingNameCount` and `pendingStatCount` have their bodies on the same line as the `for`. The same is true of the `join` loops in `AddStatData` and `addName`, the `while` that scans for the name terminator in `AddDirectoryItem`, and the reset of `treeItem` in `BuildFolderTree`. The `progress->percent` call in `BuildFolderTree` wraps at a point chosen by hand. Other files show the same drift: wrapped argument lists, hand-aligned trailing comments, and `case ItemType::Other: break;` on one line.

The cause is that nothing enforces a style, so each author formats by taste. I want one set of rules that a formatter applies across the tree, so the layout never needs discussing again. These are the rules the code implies. Loop bodies always go on their own line. Out-of-class function definitions are expanded even when they are short, as in `releasePending` and `blockInVolume`. Functions defined inside a class may stay on one line, as `blockSize` in the volume header does. Short `if` statements with a `continue` or `return` stay on one line, as the guards in `addName` and `AddDirectoryItem` already are. Case labels get their statement on the next line. Trailing comments on consecutive lines are aligned to a common column before `//`. The column limit looks like about 100, judging by where the rewrapped lines break.

I prefer reformatting the whole tree in one go to fixing files as they are touched. The piecemeal approach would keep the inconsistency alive for a long time and scatter whitespace changes through unrelated work. One pass that changes only layout can be reviewed by checking that the token stream is unchanged.

The main risk is an accidental semantic change. Moving a loop body onto its own line must not change which statement the loop controls. In every case here the body is a single statement, so that holds. The comment "join() never touches pending_, so the references stay valid" in `AddStatData` must stay directly above its loop. The depth-first comment block in `BuildFolderTree` must also stay intact. The formatter should leave string literals and the `reinterpret_cast` name construction alone.

Beyond the catalog, the same rules apply to the volume mount code, the recovery command front end, the search range and volume headers, the fuzz harness, and the structure tests. The style configuration itself probably needs to be committed so the result can be reproduced. Verification means the existing test suite builds and passes with no test changed except in layout. A check that running the formatter over the tree produces no further changes would keep the style from drifting again.